Large bridge answers that are not byte arrays get parked in the shell and must be fetched back through the app's scheme. That adds a round trip and a second path for the page to handle. Each answer should return in its own message reply. Byte arrays above a size threshold should travel as base64 so the page decodes them quickly. The leftover timing probe output on stderr should also go.

Today `reply_envelope` takes the app's `ParkedAnswers`. JSON of up to 32 KiB goes inline as {"ok","value"}. Above that, a byte array goes base64 under a `base64` length field, and anything else is parked and answered with a `fetch` id. The responder in `on_message` also times the work with `g_get_monotonic_time` and prints a PROBE line for replies over 100000 bytes. The parking path exists only for large non-byte JSON. Since base64 already covers the bulk case, I can drop parking entirely and send all other JSON inline.

So `ShellApp` loses the `parked_` member, its `parked()` accessor and the include. The envelope signature drops its parameter. Byte arrays whose JSON text exceeds 16 KiB get a "B"-prefixed envelope carrying `length`, then a newline and the base64. The prefix lets the page tell this reply apart from plain JSON. The page-side script and the scheme handler probably still reference `fetch` ids and need a look, along with any now-unused `ParkedAnswers` sources. Tests should pin down three cases: inline text at or under the threshold, the B-form for a large byte array, and inline text for a large non-byte answer.